When the app looks for a place to keep its single-instance lock, it reaches into the user's home folder even when the per-user folder under the temp directory works fine and is the one used. The home folder should only be touched when neither the runtime folder nor the shared temp folder can be used. This avoids creating stray folders in people's home directories.

Today InstanceLock::LockFolder first builds the full candidate list: the XDG_RUNTIME_DIR folder if usable, then TMPDIR (or /tmp) plus "/kelvara-" and the uid, then HomeLockFolder(). Only afterwards does it pass the list to FirstPrivateFolder, which tries them in order. The list is built eagerly, so HomeLockFolder() always runs. Whatever that function does under home, probably resolving or preparing a folder there, happens even when an earlier candidate wins. Making the evaluation lazy fixes this. I'll drop the vector and FirstPrivateFolder and write the three tries in sequence, each returning as soon as MakeFolder accepts its folder. HomeLockFolder() is then reached only after the runtime and shared folders fail. The empty check stays on the home result, and an empty string still comes back when nothing qualifies. The comment about passing over folders we don't own moves into LockFolder.

The order and conditions stay the same: the runtime folder is used only if IsUsableFolder(runtime) and it can be made, then the shared folder, then home. Removing FirstPrivateFolder from the header also removes its vector include and the test call that used it directly, and the header comment needs rewording. A new test should check that LockFolder returns the shared folder, that Join succeeds, and that the test's home folder stays empty.